The benchmark programs each carry their own copies of the same small helpers. These include the steady-clock alias and elapsed-milliseconds function, /proc/self/status readers, peak-RSS reset, file touching, collecting a tree the way a registered volume would be collected, and building and registering a fixture tree. The copies have already drifted apart in names and in their printed prefixes. I want one shared set of bench helpers that every benchmark uses, so that a fix or a tweak is made once and the timings and memory figures mean the same thing in every benchmark.

In this file I define `Clock` as steady_clock and write my own `ms_since`. I also have a local `collect_tree(root, degree)`. It probes the volume, prints the probed degree and policy with a two-space indent, and turns the volume's disks into budget keys of the form {0, disk}. When probing fails, or when there are no disks, it falls back to {1, 1}. It then registers a limit of `degree` on an `IoBudget` and calls `collect_volume`. Another benchmark has a near-identical `collect_tree` that differs only in its unindented output. The compact and apply benchmarks each define `ms` and `touch`, compact_bench also defines the status/clear_refs readers, and each repeats the fixture-tree and register_volume setup.

The cause is plain copy-paste. A library that lives with the benches is the right home for these helpers, and the engine and the test support code are not. I write `collect_tree` once and take the print prefix as a parameter. This benchmark passes "  " so its indented output stays as it is, and the other passes nothing or an empty prefix. Inside my namespace I pull `bench::Clock` and `bench::ms_since` in with using-declarations, so `on_disk` and the other callers keep their current spelling. `status_bytes` takes the key without its colon, so the callers in compact_bench have to drop the colon. The lookup must still match "VmRSS" exactly and must not pick up a longer key.

The shared fixture registration has to hand back the engine, root, registration, collection job and time taken, and it has to keep the temp dir alive for as long as the result lives. The build file also needs a look: bench_support must be added there and linked with the engine and test support. There is not much here for a test to pin down. I mainly check that each benchmark still builds and prints the same lines. For collect_tree in particular, I check that the {1, 1} fallback and the degree limit stay the same.